Measuring tones sound whenever a measurement runs, and the program has no way to switch sound on or off. It should start silent and let the user turn sound on and off. While the sound is off, the program should not hold the sound output, and nothing should play.

The TonePlayer interface today has three calls. play() queues a tone and returns at once on the UI thread. available() says whether the last tone reached the sound output. unavailableReason() says why the last tone failed. The interface has no idea of sound being on or off, so once a tone has played the output stays held. I am adding a pure virtual setSoundOn(bool). While it is on, the player holds the output. When it is switched off, the player lets the output go, and play() sounds nothing. I am dropping available(), because an empty unavailableReason() already answers that question. "The last tone" also stops making sense when nothing plays while the sound is off, so the reason now describes the output itself.

This touches several places. ThreadedTonePlayer needs a worker that opens and closes the output as the state changes. It writes in slices, so switching off cuts a tone short at once. After a failed connection it retries only at the next tone. The window needs a menu-bar switch that starts off and shows the reason as its tooltip. The tone test and the timing probe must call setSoundOn(true) and stop calling available(). Test fakes probably need the new method too. The test should check that, with no sound server, play() still returns within its limit, a Spanish reason appears, and availabilityChanged fires once.